Reading a project snapshot turns every text of every variable (name, type, initial value, tag, description, profile and properties) into a Unicode string the moment it is read. Large projects hold many variables, and after a rebuild most of them are unchanged, so nearly all of that conversion is thrown away once the comparison finds no difference. The snapshot should keep each text exactly as the database stores it and convert it only when a change is shown or written out. The plan of changes it produces must stay the same.

Today `readVariable` and `variableOf` fill a `VariableState` whose text fields are `QString`s. Most go through `TK5DB::nativeText` or the `field` helper, comments go through `comment`, and properties go through `property`. The comparison code then works on those strings. `sameFields` checks every stored field except the name for equality before `compareVariable` builds any display text. `sameNames` compares `name` members. The "marked" check looks for the `QString` marker `!CrByGen!` in `description`. The shortcut in `sameFields` already skips the field texts built for display, but by then every variable has already paid for decoding all of its texts.

So I want `VariableState` to keep the bytes as stored. It gets accessors: `raw(field)` for the bytes, `text(field)` for the decoded string, and `name()` as shorthand. It also gets an `operator==` that compares the raw fields together with `dim`, `flags` and `length`. Then `compareVariable` can replace `sameFields` with `before == after`, and decoding of the field texts happens only for the variables that actually differ or are new. The `kFields` getters switch to `text(...)`, which leaves the field names, the definition/non-definition split and the action logic as they are. In the reader, the per-field calls produce `QByteArray`s through a small `rawText` helper and a `rawComment` that reads into a fixed buffer. The type-name cache becomes `QHash<quint32, QByteArray>`.

I considered keeping `QString` and decoding lazily behind a cached flag. That makes `VariableState` mutable under `const`, and the comparison would still decode whenever it touched a field. Comparing bytes is simpler and exact. Two variables whose stored bytes are equal will always display the same text.

Several edge cases need care. The marker is plain ASCII, so searching the raw description for a `QByteArray` marker should find it exactly where a search of the decoded text would, provided the stored encoding is single-byte and ASCII-compatible. The new Windows-1252 include suggests that it is. `sameNames` can compare raw names, since equal bytes mean equal names. Where the bytes differ but some decoding maps them to the same text, raw comparison is probably the stricter and more honest answer. `lowerNames` and `byKey` still need decoded names, because matching by key ignores case, and lowering bytes would be wrong outside ASCII. The `removed` entries and new variables use `name()`. Comment length also needs care. A comment read on its own must still fail the way `db.GetComment` does when it does not fit. So `rawComment` calls the library into a buffer of `kCommentBuffer`, and on `K5DB_ERR_BUFFER` it calls the wrapper so that the wrapper throws with the length. `wholeComment` keeps its `CheckCommentLength` call, now on the raw size.

Other code has to follow. The line-dump helper elsewhere moves to `name()` and `text(...)`. `variableOf` needs the same rewrite as `readVariable`. Anything else that reads `v.name`, `v.type` and the other old members still needs a look, and the `VariableState` header needs the new constructor that takes the seven texts plus `dim`, `length` and `flags`.

Tests should pin down several things. Identical stored variables produce no change. A variable whose only difference is a description that gains the marker is "marked", and one whose type differs is "recreated". Non-ASCII bytes in a tag or description show up decoded correctly in the field values of a change. Names that differ only in case are still matched by key. An over-long comment still throws from both read paths. The plan built for an unchanged rebuild stays empty.